The editor gives no way to see what is wrong with a skin while working on it. Problems show up only after saving and trying the skin elsewhere. The preview also changes only when Refresh is pressed, and Refresh first saves over the skin's own file. I want a Check Skin command, on F8, a toolbar button and a menu, that lists the checker's findings in a window that stays open beside the editor. Double-clicking a finding should take me to the element and row concerned. I also want a Live Preview option, remembered between runs, that updates the preview as I commit edits without touching the skin file on disk.

Today the only path to the sample form goes through RefreshPreview and TestSkin. Both save the skin (RefreshPreview only when it is not untitled) and then call ShowSampleWithSkin. That function always hands the engine current_skin_file_. So the preview can only ever show what is on disk, and an untitled skin shows nothing new. A live preview has to show the document as it stands without writing over the user's file. My first step is to give ShowSampleWithSkin a package argument. RefreshPreview and TestSkin pass current_skin_file_ and behave as before, and the live path passes a temporary package in the system's temporary folder.

That temporary file needs an owner. I'll keep its name in live_package_name_ and hold the file itself in a TScratchFile member, so it goes away with the window. The program probably ends without freeing the main form, so OnCloseMain also calls Remove on it explicitly, next to the line that writes the last skin filename to settings. LivePackage() exposes the path the last refresh used, which lets a test see that the skin's own file was left alone.

Each committed change must not rewrite the package and re-skin the sample form on the spot. Typing through a grid would thrash the engine. A TRefreshPacer plus a LiveTimer holds refreshes to at most one per 300 ms. LivePreviewChanged is the single entry point and does nothing while the option is off. CommitRow and SetModified call it. I'm also declaring DocumentChanged as the one hook for "the document changed by a command", to be called after command-layer edits and after undo and redo once the tree, grid and bitmap page are current. It starts out empty, and wiring live refresh into it is what covers undo and redo. RefreshLivePreview writes the package and shows the sample form in it, then photographs it the way Refresh does, so Image1 stays consistent. The on/off state lives in live_preview_ and is persisted in tessaly.ini via SetLivePreview.

For Check Skin, CheckOpenSkin builds the report from the working set plus the INI document's current text, not the saved file, so unsaved edits are checked. The result goes to a TCheckFm owned as a component, so it is modeless and outlives each command. ShowFinding maps a section and key back to a tree node and grid row. When no element shows that pair it returns false and writes a note to status-bar panel kNotePanel, which is 5 and is shared with live-preview notes. I forward-declare TCheckFm and TSkinCheckReport instead of including their headers, to keep this header light. CheckBtn is enabled and disabled along with the import and INI buttons in SetSkinCommandsEnabled, and it gets a tick glyph in the toolbar strip. BuildCheckAndLiveCommands is called in the constructor after BuildPreview.

The edge cases I care about are these. A finding for a key that no element displays must fail gracefully. Toggling live preview off must stop pending timer refreshes. An untitled document must still preview live. And Refresh must keep saving exactly as it does now.

Tests should do the following:
- Open the check window with F8 and double-click a finding, then assert that the right tree node is selected and the right grid row is current. This needs new helpers for double-clicking, locating a tree node's centre and locating a grid value cell.
- Commit a value with live preview on, then assert that the sample form changes while the skin file's bytes and timestamp do not, and that LivePackage() is non-empty.
- Check that a burst of commits produces paced refreshes, not one refresh per commit.
- Confirm the temporary package is gone after the main window closes.